When I list the backups kept in the WebDAV folder, or test the connection, I see only each copy's name, size and time. I can't tell how many income and expense records a copy holds without downloading it. The listing should show those counts for every copy without fetching whole copies. A copy whose counts can't be read reliably should show them as unknown, never a guess.

Today testConnection and listCopies both list the folder, keep our own copies and call finish at once. DavFile carries only the name, size and modified time. To show record counts cheaply, the counts have to sit somewhere readable from a small slice of the file. The zip comment at the very end is that place: makeZip writes it, and countsFromTail parses the last kTailBytes. Downloading and unzipping every copy would be far too heavy with backup::kKeptCopies of them. So I add an optional counts field to DavFile. Both listing paths go through a new finishWithCounts step, which asks for every copy's tail with a suffix Range request in parallel and finishes when the last reply is in.

The edge cases are servers that ignore Range and copies that are not ours. I accept only a 206 whose Content-Range ends at the listed size and whose body is no longer than asked. I abort any other 2xx and any overlong body rather than download it. A hand-placed zip without our comment, or a file that is no zip, leaves counts empty. Tests should pin the counts on the newest uploaded copy and their absence on the comment-less copy.